A teacher's list that writes the same term twice, such as two currencies both called "Krone", does not open as a playable list today. Such lists should open with every row as written, and the board should treat the identical boxes as interchangeable: either definition is right for either box, in either order, while the other rows keep their single answer. Terms should count as the same despite case or surrounding spaces. Exporting such a board should give back each original pair. Separately, the second board of a long list should get its own pinned, distinct layout, not repeat the first's.

Today a list with a repeated term is probably rejected on reading. The kvtml sweep already tolerates files that "repeat a term" failing to open, next to word lists without definitions. That is wrong for a pupil. "Krone"/"República Checa" and "Krone"/"Suecia" are both correct pairs. On the board the two boxes look identical, so nobody can tell which "Krone" goes with which country. The reader has to keep the rows. Then the board built by tablerosDe has to say, for each definition, that both boxes are acceptable. The acepta lists already allow several terms per definition for a shared definition: in definicionCompartida "mamífero" accepts {0, 1}. I reuse that instead of inventing a separate "duplicate term" flag. The mirror case of a shared term comes out as a definition accepting every index where that term appears.

Equality has to be loose enough for real files. Written by hand, "Krone" and "krone " are the same word to a pupil. So the comparison should trim and ignore case, and the test mixes both spellings on purpose. Rows with distinct terms must keep exactly one accepted index: "España" stays {1} and "Argentina" {3}. Otherwise the grouping has leaked.

Export is the trap. If the board is turned back into pairs by taking, for each box, the first definition that accepts it, both "Krone" boxes would claim "República Checa" and "Suecia" would be lost. Writing back has to hand out definitions so that each box gets one of its own and every definition is used once. The test compares the exported pairs with the originals as sorted text. It first normalises "krone " to "Krone" in both lists, because which spelling lands on which box is not the point. Sorting also keeps the check free of layout order.

Other places see the same board. The printed sheet should list "1, 3" as the answer for both Krone definitions. The game should score the second Krone against the first's definition, then the first against the remaining one, while "Euro" still takes only its own. The CSV reader is being reworked to stream records, which probably also affects how rows are kept. A test here should also read a small termino-repetido.csv fixture and check that all four rows come through. The kdeedu sweep can then require that the only files left unopened are those with no pair at all.

While here I also pin the second board's layout. With lista(20) there are two boards of ten. If both boards draw from one seed, the second can come out in the same pattern as the first, which gives away answers once a pupil has seen one board. Each board needs its own seed. The test fixes the exact order of the second board's definitions, "d14 d17 d13 d15 d11 d19 d12 d18 d16 d10". It also checks that the row pattern, the first accepted index of each definition, differs from the first board's.